The removal service guards its job queue and stop flag with a plain standard mutex, and only a comment records what that mutex protects. The compiler's thread-safety analysis therefore cannot catch an unlocked access. Move it to the project's annotated mutex so these accesses are checked, as is being done across the server.

RemovalService uses a std::mutex with a std::condition_variable. The destructor and Remove take lock_guard to set stopping_ or push onto queue_. Run waits on a unique_lock with a predicate, then pops a job. The header marks queue_ and stopping_ as guarded only by comments. I am changing the header to the project's Mutex type, with CORVAN_GUARDED_BY on both fields. Because of that, every lock site here has to take MutexLock instead.

The catch is the wait. MutexLock is not a std::unique_lock, so the condition variable becomes condition_variable_any and waits directly on mutex_. The predicate overload goes away. My first idea was to keep it with a lambda, but the analysis probably cannot see that the lambda runs under the lock. So I write the explicit loop, while not stopping_ and queue empty, wait. That keeps spurious wakeups handled and lets the analysis see every read under MutexLock. Run still returns only when the queue is empty, so jobs queued before shutdown still drain. The test should pin down two things: a Remove call completes, and destruction joins cleanly when the queue is empty.